A photo and its companion files (sidecars such as .xmp) should land in one date folder under matching names, or none of them should move. Today a member can collide partway through the group and leave the photo split from its sidecars. Taking a move back during the run has to work on every folder kind, including the in-memory one used by tests.

The Folder interface is gaining a virtual moveBack that undoes a move just made. It never replaces anything, and it fails when the moved entry is no longer what the move left there. The in-memory MemoryFolder has to implement it, because it is what the sort-run tests run against. I look up the target in the sub-folder. If nothing is there I throw file-not-found. If identityOf the stored entry no longer matches moved.entry.entry, I fail with entryChanged. If the original name is taken by anything, a folder too (hasEntry), I fail with "File already exists". Only after those checks do I copy the entry back and erase the target.

That error is currently thrown by hand in several places, and the preview folder keeps a private taken() helper for it. I am adding one shared failure::fileAlreadyExists beside entryChanged, so every folder throws identical text. MemoryFolder's createFolder and moveInto should use it too. The test I want pins all three policies. With Rename, all three members move as "IMG_5 (3)". Skip leaves every file in place and logs the taken .xmp name. Stop reports "Error # 58 File already exists" for /p/2021-03-04/IMG_5.xmp and leaves the files unchanged.